The install-and-restore tests for the window only run against small hand-built containers. Nothing checks the real path end to end: taking the kit's full asset folder, installing into a container that looks like the whole game, confirming the post-swap checks pass and the marker file is written, and confirming that a restore returns the shipped container byte for byte. We need that coverage for two cases. The first is the window's default state. The second is every option switched on at its highest setting, including installing a second time over an existing install.

The existing tests in this file build blobs from a few chosen files and call `einbauen` on a `kit::Spiel`. They check things like a real install with no choices leaving the container unchanged. They never put the whole asset folder into a whole-game container, so the checks that run after the swap (the HUD verification among them) are never exercised on realistic input. The other changes bring in a whole-game container through `kit/ganzes_spiel.hpp`. They also move the weapon meshes, materials and Double Agent parts into shared kit helpers and add a zlib-packed PNG builder, so hundreds of large pictures can fit in an asset folder. This test is where all of that gets used.

I build the blob with `ablage_bauen` from `kit::assetordner()`, moving names and bytes into pairs. For the default case I use `bauauftrag(Stand{})`, which is exactly what the window starts with, rather than writing an order by hand. For the full case I write a `Bauauftrag` with every bool set to true, `gewehr_anstrich` at 1, and both stages at 5. I expect these to be the top values, but I still need to confirm them against the stage tables.

The success messages differ. The default install should return "done - start the game and enjoy.". The full install reports the verified HUD sizes. I build that expected string from `hud::VERBESSERT` as "BxH" entries joined by ", " through `text::f`, so the test follows the table and doesn't hard-code the sizes. A shared `zurueck` lambda checks three things: `wiederherstellen` returns "original restored.", the container equals the shipped bytes, and the marker is gone. After the default install I check that the marker exists.

The key edge case is an install on top of an install. The full order runs twice. The second run has to succeed with the same message and leave exactly the same container bytes. One restore after that must still bring back the shipped container. This pins down two things: the backup is not overwritten with an already modified container, and applying the same order again is idempotent. I also check that the installed container differs from the shipped one, so the round trip cannot pass just because nothing happened.